The master list and line editor UI tests each carry their own copies of widget-lookup and modal-handling helpers. Several other test files carry their own versions too, and these copies differ: some abort on a missing child, some only warn. The tests drive widgets by calling setText or keyClick on a chosen child. They never move focus and type the way a user does, so they miss focus-order bugs. They also check labels, titles and button captions that are cosmetic. The tests should share one set of helpers, drive the keyboard realistically and check that expected modal dialogs really opened.

Right now this test file defines `child`, `click` and `closeModalWith` in its anonymous namespace. Modal windows are handled with raw `QTimer::singleShot(0, ...)` lambdas that look up `QApplication::activeModalWidget()`, cast it and click buttons. If the dialog never appears, nothing fails except a QVERIFY inside the lambda, which returns from the lambda and not from the test. And if the lambda never runs, the click on, say, `cmdEditIngr` may just block. The recipe-window tests already have a better `onModal` that matches on object name and rejects the dialog if it is left open, but it lives only in that class. The shopping and print tests have yet more copies of `click`, `child` and `FakeRecipeWindow`.

I want one shared header in a `TestUi` namespace, which I'll call Widgets.h, and every UI test file uses it. It should provide `child`, `click`, `trigger`, `texts`, `onModal`, and keyboard helpers `tabTo`, `type` and `press` that act on whatever widget has focus. `onModal` should return something the test can dereference afterwards, so each call site can say `QVERIFY(*seen)`. The shared helper is better than patching each copy, because the copies already disagree on what happens when a child is missing. I want a lookup failure to be loud everywhere.

The keyboard tests are the main point of this file. Today `nutritionEditorKeys` sets focus by hand, and the master-list Enter test calls `keyClick` on a specific line edit. The master-list test does not prove that focus actually lands where the user's next keystroke goes. After the rewrite, each window is shown, focus reaches a box through `tabTo`, and the test asserts `QApplication::focusWidget()` after each Return that moves between boxes. That means the qty box moves on to the unit box, the unit box moves on to the item box, and the item box adds the line and goes back to qty. For ingredients, Enter in `txtCat` moves to `txtAisle`. `tabTo` depends on a real tab chain, so every window must be shown first. That includes the meal and ingredient master-list windows and the aisle-box test, which did not show them before the first keystroke.

I'll fold the `nutritionUnitsComplete` data-driven cases into the key test. Typing "%d" should show "%dV" with "V" selected, and Backspace should remove the selection along with the "d" before it. Then "x" follows, so the saved line becomes "123456789012|%x|Iron~". The aisle test gets the same treatment: type "d" and check that "dairy" completes with "airy" selected, then Backspace and type six digits to check the five-character cap and the beep. Unit and item should be compared as the combo box itself, and the assertion will tell me whether focusWidget reports the combo or its line edit. `menuEntriesOpenTheirList` turns into a loop over the three actions with `trigger`. Each pass checks its own `seen`, and the test ends on the meal title.

I'll remove the checks on button captions like "&Update" and "&OK", on label text, on dialog titles in `m_dialogs->last().title`, and on which buttons are hidden. These are cosmetic, they break with any wording change, and they say little about behaviour. Message text comparisons stay, because the text is what the user reads.

The other files also need updating. The recipe, shopping and print tests should switch to `TestUi`. `FakeRecipeWindow` moves to its own header with both the `listed`/`shown` and `keys` members, and `QTimer` includes go away. When I'm done, the tests should pin down the focus order under Return and Tab, completion and max-length beeps, that each expected modal was seen, and the recipe-field results after the modal editors close.